The gadget printer always opens /dev/g_printer0 for its bulk pipes. If another printer gadget already holds that number, or the kernel assigns a different minor, it opens the wrong device or none at all. It should open whichever /dev/g_printerN belongs to its own configfs gadget.

Today GadgetPrinter::run() opens a fixed path, kPipes, which is /dev/g_printer0, once the host has configured the device and an arrival is pending. The usb_f_printer function gets its minor number from the kernel, so the node is only g_printer0 when this is the first or only printer function. With a second gadget, or after numbering shifts, the open goes to someone else's pipe or fails, and the loop keeps retrying every kPollInterval. The gadget itself is what knows which node it got. So ConfigfsGadget should record its pipe path, with a pipes() accessor, learned at bind time, and run() should open _gadget.pipes(). I'll then drop the hard-coded constant and fix the comments that still name g_printer0.

There is one edge case. pipes() is only known from the first bind on, so before that it may be empty. open() on an empty path fails, so fd stays negative and the loop just retries, which matches the present behaviour when the node is missing. Probably the bind code should read the function's minor from configfs, and that still needs a look. A test should bind a gadget whose function is not minor 0 and check that the open uses the reported node.